The 8u row passes of the cubic Lagrange vector interpolation (one-channel and four-channel) run only on 128-bit code, even on processors that support AVX2. The contiguous column passes already get an AVX2 speedup, so the row passes are now the slow half of a resize. These row passes should use AVX2 when it is available and produce exactly the same output as the 128-bit path.

Today, rowBlocks for the one-channel case handles four pixels per pass. It loads the four taps of each pixel from offset colOffsets[j] - 1, transposes them, and shapes them with the fractions. vectorRowCn handles one pixel at a time. Both are templated on T. The AVX2 helpers are meant to be 8u-only: lagrangeRow8uC1 does blocks of 8, lagrangeRow8uC4 does pairs of pixels, and each returns how many pixels it did. So I gate the calls with if constexpr on std::is_same<T, uint8_t>, add Channels == 4 for the four-channel path, and add a runtime Cpuid::hasAvx2() check. That keeps other types and channel counts compiling unchanged. Each existing loop then starts from the returned j instead of 0, so whatever the helper left over still goes through the 128-bit code. This matches the pattern the cubic member follows.

I check count >= 8 and count >= 2 before calling, so a short run skips the call entirely. The C1 helper must not cover pixels that rowBlocks would not have vector-shaped. Because it only does whole blocks of 8, it stops at or before the last block of 4. For a test, I would compare AVX2 and forced-128-bit output bit for bit across counts that are not multiples of 8 or 2, for both C1 and C4, checking the tail pixels in particular. I also need to add the <type_traits> include.